Sorting a very large result list (millions of rows) still stalls the interface at the end of the sort, even when no row is selected. When there is no selection to carry over, the sort should finish without a long pause while selection and counters stay correct.

Before a sort, keepSelection records the current row and fills keptSelection_ with one flag per row. Afterwards, restoreSelection walks every entry of oldRows to reselect the rows that were kept. When nothing was selected and there is no current index, that walk does nothing useful, but with ten million rows it still costs real time on the host thread. I will record whether any row was selected while keepSelection fills the vector, in a new keptNone_ member declared in the header. restoreSelection then returns early when keptNone_ is set and keptCurrent_ is negative. Scanning the vector for a true entry would be a second full pass, which defeats the purpose. The current-index check is needed because a current row must still be placed back even when nothing is selected.

The early return still swaps out keptSelection_, calls updateCounters and emits selectionChanged, so listeners see the same signals as before. This fits with the loader now gathering the sorted records on the job's thread and handing them over through replaceRecords. Tests should check two things. First, a sort with an empty selection and no current row leaves the selection empty, updates the counters and emits selectionChanged. Second, a sort with only a current row, or with selected rows (including under "Duplicates"), still restores them at their new positions.